The "Falta informar …" validation message is built by separate private copies of the same helper in several source files. The same is true of the checks that classify a sale operation as pre-sale/quotation, sale, customer return, or sale-or-return. These copies can drift apart, and a new operation kind has to be added in several places. I want one shared definition of each, on the sale class, that every caller uses. The messages and the classification of each operation must stay as they are now.

Right now at least two sale implementation files each hold their own anonymous-namespace faltaInformar, isPreVenda and isRetorno. One of them also has isVenda, a switch over VendaFormularioM1, CupomFiscal, VendaConsumidorMod02, VendaNFe, NFCe, SAT and NFSe. The other has isVendaOuRetorno, the same list plus the three return kinds, used for statistics and the continuous-use follow-up. The PBM export has yet another copy of faltaInformar. All the copies agree today, but nothing keeps them in sync.

I'll declare them as static members of TClass_Venda in this header, next to the other static helpers like Decode_ChaveNotaConvenio. They go there rather than in a free utility header because they take TOperacaoVenda and belong to the sale domain. Static fits because none of them needs instance state. The name FaltaInformar follows the capitalised style of the class's public methods. I'll define each once, keep the exact text "Falta informar %1", and keep the same operation sets. Callers such as Valida_InformacaoCapa and Valida_InformacaoItens then call FaltaInformar. In the PBM exporter, Validar_Informacoes calls TClass_Venda::FaltaInformar. The anonymous namespace there has to close after the marker table and reopen after ListaLigada, so that class stays outside it. I still need to check whether that file already includes the sale header.

A test should pin down each classification for every TOperacaoVenda value. Convenio notes must stay outside all four sets, and isVendaOuRetorno must equal isVenda or isRetorno. It should also check that FaltaInformar("NOTA") yields "Falta informar NOTA". The remaining edits in the header are blank lines and line wrapping, with no change in behaviour.